The date-to-day-number tool gives the wrong number for dates whose month falls outside 1 to 12. Today such a month is counted through the calendar, so month 0 becomes December of the year before and month 13 becomes January of the next. The tool's own formula does not do that. For example, "2024/3/15", read by fixed positions as year 202, month 0, day 15, should give 73398, not 73397. The tool, and the command-line `day-of` command with it, should follow the formula for every month the reading rule can produce. Months 1 to 12 must stay unchanged, and any result below 1 must still be refused.

Right now `dateToDay` reads the date text with `ReadDateText` and hands year, month and day straight to `cal::daysFromMiladi`. That function normalizes whatever it gets. The comment above `dateToDay` says so: month 0 or 13 and day 0 or 32 "count on through the calendar". It refuses when the year is below 1 or when the absolute count is below 1, using `text::kEnterYear` in both cases. For real dates this is correct. For the odd months that the fixed-position reader produces, it is not what the tool's formula computes.

The formula is D = 365(y−1) + (y−1)/4 − (y−1)/100 + (y−1)/400 + (367m − 362)/12 + c + d. Every division truncates toward zero. The correction c is 0 for months up to 2 and −1 or −2 after that, depending on whether the typed year is a leap year. Because of this, month 0 is not December of the year before. It gives (−362)/12 = −30 with no correction, which is one day more than 15 December 201 in the example. A month past 12 keeps the typed year's February. A negative month truncates rather than floors: −729/12 is −60, not −61. Normalizing through the calendar cannot reproduce any of this, so I will compute the formula directly instead of trying to bend `daysFromMiladi`.

I will write a small constexpr helper, `dayNumberByFormula`, that spells out the terms with a comment on each. C++ signed division on `std::int64_t` already truncates toward zero, so the arithmetic maps over directly. The helper applies the February correction as `m <= 2 ? 0 : leap ? -1 : -2`. I will pin it with static_asserts. Year 1 month 1 day 1 must be 1. 2000/1/1 must be 730120. 2024/3/1 must equal `cal::daysFromMiladi`. The 202/0/15 case must equal 15 December 201 plus one. The comment above `dateToDay` also needs rewriting, since it currently promises the counting-on behaviour.

The order of the checks matters. The year-below-1 refusal now has to come before the formula is evaluated, so that y−1 is never negative in the leap-day terms. The count-below-1 refusal stays after it. Such a count is still possible. "1/00/01" gives −30 + 1, and "1/-9/99" also lands below 1. The comment to be written says such a count would otherwise be shown as a huge unsigned number, so refusing with the same "enter the year" message as year 0 keeps that behaviour. The reader's month range is two characters, −9 to 99. The worst case 99/99 in large years stays far inside 64 bits.

The command-line `day-of` command probably goes through the same `RunSerialTool` path. Its expected-output table should gain a line for "2024/00/15" giving 738870, and I need to check that nothing else calls `dateToDay` expecting the old normalization.

For tests, the old expectation of 73397 must go. I will add a sweep over every month of years 1 to 2100, comparing the first of each month against a plain running count of month lengths with the Gregorian leap rule. That proves months 1 to 12 are unchanged. I will also add a table of out-of-range cases with hand-worked numbers: 2024/3/15 gives 73398, 2024/00/15 gives 738870, 2024/-1/15 gives 738840, 2023/15/01 gives 738947, 2024/13/15 gives 739266, and the extremes 99/99 and −9/−9. Each case should also check that no message comes back. Finally, the three below-1 inputs must return the kEnterYear text with an empty result.